The GL view has no way to save or reload a whole plate as a task file. It also cannot slice the whole plate directly: callers have to reach past the view into its scene, or they have no route at all. The view should be able to write the plate to a task file and read it back. It should also slice every model on the plate into image layers and return the slice data, and it should refresh its display after loading or slicing. A failed load must leave the current plate as it is.

The scene already does the real work in SliceScene, WriteBinaryScene and LoadBinaryScene. The view exposes things like generatePrintableData and RepairGL, but none of these three. So I'll add thin forwards on VSLGLView named SliceGL, WriteBinaryView and LoadBinaryView. Slicing and loading change what is drawn, so those two call update() after the scene call. Writing changes nothing on screen, so it returns the scene's result directly. I'm not copying scene logic into the view, since that would split ownership. The header comment should say that slicing runs on the calling thread.

The test needs to cover the round trip. It opens a 10×10×5 box and waits until every instance's model isReady. Then it writes the task file, loads it into a separate VSLGLView and checks for one instance. It waits for readiness again, slices at 0.1 mm and expects a non-negative result. It also expects at least 50 layers of slice data. The test should also load a missing task file. That load must return false and keep the existing single instance. Whether LoadBinaryScene actually leaves the scene untouched on failure still needs a look in the scene code.